The sample data set includes a world (Erdmark) with its tables, tokens and calendar events, but no random encounter tables. Users exploring the samples can't see how encounters per terrain work. The sample generation should also produce encounter tables for a world, covering the right terrains.

This header declares one writer per sample area, each taking a SampleFolder. The declarations give the order: world, GURPS characters, calendars, then world extras. There is nothing for random encounters, so a generated sample world has none. I will declare writeEncounterSample, which also takes the world's name as a QString. The encounter tables belong to a specific world, and passing the name keeps the writer from assuming Erdmark. I will also declare sampleEncounterTerrains, which returns a QStringList of the terrains the tables cover. That gives the writer and any check one shared list instead of each repeating the terrain names.

I place the declaration after the world and GURPS writers, since it needs the world to exist. The generator's call order should match, and that still needs a look. The definitions go in a source file and the calls in the main sample routine. A test should check that there is one table per terrain returned by sampleEncounterTerrains, and that each is tied to the given world.